The rate check (cdsaliq) lets a product hide rate mismatches. Today an item only shows up when it is sold at a rate that none of the product's 60R rows carries. So a product with 60R rows at 17% and 12% never shows anything, whichever of those rates each item is sold at. The check should compare each 60R row with the items and list those sold at a rate other than that row's, once per day. Every row whose rate does not match the sales then shows up.

Right now cdsaliq treats a product's 60R rates as one set. An item is listed only when its rate is outside that set. The unchanged OneAliqRowPerProductDayAndSoldRate test shows one row per product, day and sold rate. So in ProductSoldAtEachOfItsRatesIsNotListed, the items at 1700 and 1200 vanish and only the 0700 item appears, once, even though P1 has two 60R rows. The spread test also asserts that cdsaliq stays empty. That holds because its items are sold at 1700 and 1200, and its setup probably gives P1 60R rows at both rates.

The cause is that the check never asks which 60R row an item disagrees with. I want the comparison to be per 60R row. Each row lists the items whose rate differs from that row's rate, keyed by product, the row's rate, the sold rate and the day. Keeping the set and just listing more would not show which row is inconsistent. The "product aliq" column already carries the row's own rate next to the sold rate, so a per-row comparison fits the existing table shape. It also fits GaugeEndsAtTheNumberOf60RRows, since the work runs over 60R rows.

The main edge case is several items at the same foreign rate on one day. In the new test, P1 is sold at 1200 twice, for 1000 and 1100. The 1700 row must list 1200 only once. The 1200 row lists 1700, so there are two rows in 60R order, with the trimmed description. The spread test now expects two records instead of an empty table. The file's header comment has to describe cdsaliq as items sold at another rate than a 60R row's.